An account's cache keeps every delete made while that account was not bound, with no limit. The cache records these only for notes it had synced, so a huge count means the cache.json was hand-edited or damaged. Even then it is still read, copied and written on every note save. A made-up file with 200,000 such entries made each save take seconds and hundreds of MB. Saving should stay cheap however large that part of the cache file is. When something has to give, losing a remembered delete is acceptable; losing a note is not.

Today cache_from_json copies the "unsentDeletes" object whole whenever it is an object, and remember_unsent_delete adds to it without checking its size. Each save loads the cache, changes it and writes it back, so the cost grows with whatever the file holds. I want a fixed bound, kMaxUnsentDeletes at 10000, declared in this header next to kSetAsideKey. That figure sits far above anything the sync itself can produce.

Past the bound I would rather forget a delete than drop a note. A forgotten delete only means the note can come back from the service, while a dropped note is gone from this device. When loading an oversized object, I keep the first entries in id order, since the Json object iterates sorted. The next save then writes only those. When remembering a new id at the bound, I erase the last other entry in id order, using std::prev on end() and bringing in <iterator>. Re-remembering an id already held must not evict anything, hence the contains check. I also add <cstddef> for size_t. The doc comments on unsent_deletes and remember_unsent_delete should state the bound and the withdrawal of held notes.

A test should write a cache.json with the bound plus 500 zero-padded ids. It should check that the loaded size equals the bound, that the first and last kept ids are present and the next one is absent, and that other fields such as cursor survive. It should then remember a new id, confirm the size stays at the bound with the new version present, and confirm the saved file matches.